Opening a large listing of summaries in the browse window is slow, and so is keeping the quick-search index up to date afterwards. Building the index means reading every grid row back as strings, and each cell is converted on the way. Saving or deleting a single summary then has to find it by code, and that lookup should not cost more as the listing grows. After a full listing is loaded, the first summary the user adds should not trigger a copy of all the index storage. The index should be quick to build from raw grid data and quick to update one summary at a time.

Right now the index is built by walking the grid row by row. For each row it takes a QuickSearchIndex::Cells of QStrings from RowCells, appends it with append(), and calls squeeze() at the end. squeeze() shrinks m_entries and m_initials to their exact size, so the next append has to reallocate and copy everything. Accounts are interned through a QHash keyed by QString. I need to check how indexOf finds a code today. It is probably a scan over the entries, which would explain why save and remove slow down on long listings.

The grid is gaining a readRows call that hands over each row's cells as UTF-8 byte views. So I'm adding appendUtf8 that takes those views directly. It decodes into three QStrings that are reused for every row, using a hand-written decoder for the common case. That decoder must give U+FFFD for broken sequences, the way Qt's decoder does. It also looks up the account name by its bytes, so m_accountIndex is rekeyed to QByteArray. encode() is changed to take views and an account number, so that append and appendUtf8 can share it. For lookups by code I'm adding an open-addressing table, m_byCode. It holds entry numbers in a power-of-two number of slots, with kNoEntry marking a free slot. Appended entries are only hashed lazily through m_hashed, so a whole listing is hashed once, at squeeze time. Slots can go stale after a save changes an entry's code or after a removal, so lookups must skip those. clear() has to reset the table. squeeze() now leaves about an eighth of spare room instead of shrinking to fit.

Tests should check a few things. appendUtf8 should give the same cells as append, including for invalid UTF-8 and for four-byte characters. Save and remove should still find the right entry after codes change and after many deletions. A lookup should pass over stale slots correctly.